The command-line tests each repeat their own checks for a successful run and for a refused run, and those checks have drifted. Some ignore stderr on success; others test "one line" differently. Every subcommand's tests should hold the same output contract, checked once in shared code.

Every CLI test file today runs its own loop over runCli. On success, the chords loop checks status and stdout but never that stderr is empty, while names and stack do check stderr. On a mistake, the searches and dispatch tests count newlines in stderr, and names, stack and identify instead require the first '\n' to be the last character. Small helpers are also copied around: Lines, ReadFile, lineCount and StackArgs. Several files prepend the subcommand to the options by hand. I want two shared expectations next to runCli. A success means status 0, exactly the expected stdout and empty stderr. A refusal means status 2, empty stdout, one line on stderr, and that line contains the expected text.

Both helpers return the CliRun so a caller can add checks. The identify test still needs to assert its "guivarna-cli identify: " prefix. A WithCommand helper builds the argument list. Lines and ReadFile get declared once in the shared header. ReadFile takes a std::string path, so the callers that now pass fs::path need a look. The definitions go in the support source, where I have to choose what "one line" means exactly. Each loop except identify's then reduces to one call. Making the success contract uniform means the chords cases will also start failing on any stray stderr, which is the behaviour I want pinned down.